Downloads on Linux lose about a tenth of their time to the network layer's read buffers. These buffers are up to half a MiB each and are freed as soon as they are read, and glibc maps, unmaps and zeroes them again on every read. Reads should reuse heap memory instead. The memory freed after a download or unpacking should still go back to the system, because the launcher can stay open beside the game for hours.

Today limitHeapArenas, which main and every bench call before creating their application, only caps glibc at two arenas. With the default mmap threshold, each half-MiB read buffer gets a fresh mapping, and that memory is unmapped and zeroed on every read. I will raise M_MMAP_THRESHOLD to 4 MiB, so only a piece buffer (4 MiB, held in the buffer pool) still gets its own mapping. I will raise M_TRIM_THRESHOLD to 64 MiB so the heap does not shrink between reads. The function now does more than limit arenas, so I am renaming it tuneHeap and updating every caller. I am guarding the new calls with #if so builds whose malloc lacks those options still compile. Windows stays a no-op.

The catch is that the heap now keeps freed memory. releaseFreedMemory calls malloc_trim(0) under __GLIBC__ and does nothing on Windows. LauncherWorkflow::setPhase calls it on Ready, Failed and AwaitingResume, by which point the download's and unpacking's buffers should already be freed. A test should check that resident memory drops after reaching Ready and that download throughput does not regress.